Two names in the inventory code break the project's convention of keeping acronyms and compound words consistently capitalised. The affinity-counting helper spells its acronym as "Cpus", and the inventory's host field is spelled "Hostname". Rename both so the code reads uniformly alongside members like `CPU`. The serialised JSON must stay exactly the same, because records from earlier runs have to keep matching.

Today `countAffinityCpus` walks cpu_set_t sizes, starting at CPU_SETSIZE and doubling up to 1 << 22, until the kernel accepts the set. Its result feeds `startupLogicalCores` once, when the program loads. In `collectInventory` the host name goes into `inv.Hostname`, while sibling members are named `CPU`, `Memory` and `Platform`. Both names are only cosmetic outliers. Renaming them to `countAffinityCPUs` and `HostName` lines them up with `CPU` and with the `hostName()` helper. Nothing about how the code behaves changes.

The helper sits in an anonymous namespace, so only the `startupLogicalCores` initialiser in this file calls it. The struct member is a different matter. Its declaration and the `jsonRecord` field binding in the header have to change together. The JSON key string "hostname" stays as it is, so the output stays identical. Other users of `inventory::Hostname` elsewhere probably exist and still need a search. A test should serialise an inventory and check that the "hostname" key is still present with the host's value.